The record of checked installed files stores a single chunk size and a bare list of chunk digests. That cannot describe blobs cut any other way, or blobs whose lengths vary. The record needs to keep each blob's length along with how the file was cut. A record written in the old form must still be readable, and a damaged record must still not break a sync.

The end-to-end test expects the record under content/cache/checked-files.txt to start with "checked-files 1". After I damage it by hand, the test expects the next sync to rewrite it with that same header. The record format is changing. Each line will hold a cutting description such as "fixed:8388608" or a gear cutting, and its blob list will pair each digest with a length. So the writer now emits "checked-files 2". This test only pins the header and one line per installed file, so both header checks move to version 2.

The damaged record I write stays in version 1 form, a 64-char digest followed by a bare chunk size, with trailing garbage after it. That is deliberate. The sync must still succeed, the installed content must equal v2's tree, and the rewritten record must come out as version 2. The line count of 1 + 12 stays the same because there is still one line per installed file. The parser's handling of version-1 lines is probably covered in the unit tests, not here.